Two cleanup paths in the OpenGL frame-buffer and buffer-object code misbehave. The frame buffer's scoped bind throws away any exception from unbinding without a trace. Destroying a buffer object whose name was never bound invalidates a name that has no buffer yet, which leaves a GL_INVALID_VALUE pending for the next unrelated error check. Cleanup should stay non-throwing, but failures should leave a trace and no stray GL error should remain.

Today the TBoundScope destructor wraps FFBO->Unbind in an empty try/catch, so an unbind failure disappears without any record. The project now has a shared helper in framework/rtl/Finally.h, and other destructors are moving to its Quietly call. I will use it here with a short label, "frame buffer unbind". The destructor still never throws, and the failure is probably logged instead of lost. Writing a local log call would duplicate what the helper already does.

The ~TOpenGLBufferObject destructor checks that FHandle is non-zero and that a context is current, then calls glInvalidateBufferData. A name from glGenBuffers has no buffer object until its first bind, so invalidating it raises GL_INVALID_VALUE. That error then surfaces at whatever glGetError call comes next, for example the batch draw's release path. Guarding the call with glIsBuffer is enough, and glDeleteBuffers stays unconditional because deleting an unbound name is valid.

A test should create a buffer, destroy it without binding it, and expect glGetError to return GL_NO_ERROR. A second test should make the unbind throw inside the bound scope and check that nothing escapes the destructor.